There is no way to fit an equaliser to a room measurement. A fitting search has to try many candidate bands. Today the only way to get a band's response is over the whole display grid, which is wasteful when only part of the frequency range matters. The search needs a band's response on a sub-range of grid points. It must match the drawn curve's computation exactly, so a fit agrees with what the user sees.

Right now BandResponseDb builds the section with BandBiquad and hands it to SectionResponseDb. That returns a full CFilter::Response over the whole grid. The eq-fit search tries many band types, frequencies, gains and Qs, and it only scores them over the fitted range. Returning a whole Response for each candidate means allocating it and evaluating every grid point, and most of that is thrown away. So I want a variant that writes the points first..last-1 into a caller-owned buffer. It should evaluate PowerToDb(Power(c, grid[i])) over DisplayGrid(), the same formula as the curve, so the results never drift from what is drawn.

Edge cases: I clamp first to 0 and last to kGridPoints. An inverted or empty range then writes nothing, because of std::max(last - first, 0) and the loop bound. Bypass bands fill zeros over the clamped span. Callers size out by last-first, but clamping only shrinks the span, so it never overruns the buffer. A test should check that a sub-range matches the same indices from BandResponseDb for each type 0..3. It should also cover bypass, and ranges that run past either end of the grid.